Opening a report preview, or scrolling the thumbnail strip beside it, stalls the window: every thumbnail the strip shows is drawn in full before anything else happens, so the page the user actually wants to read appears late and the window feels frozen on long or dense reports. The main page should come first and stay responsive, with thumbnails filling in shortly afterwards. Each thumbnail should still end up as a true picture of its page, dark text on white. Also, the strip's background should be the same dark shade as the area around the page.

Today `ThumbnailModel::picture()` is called from `data()` for the decoration role. On a cache miss it creates a pixmap at `pictureSize()`, builds a `PageRenderer` on first use, renders the page into it, draws a grey border, stores it in `pictures_` and returns it, all synchronously. Because `data()` is const, `renderer_` and `pictures_` are declared mutable. When the list view lays out a screenful of rows it asks for each row's decoration in turn, so every visible page gets rendered inside that one request, ahead of the paint of the page on display.

My plan is to defer the drawing. On a miss, `picture()` records the page in a queue of wanted pages, in the order they were asked for, and returns a blank white pixmap of the right size. That keeps the row geometry stable and the strip readable. A zero-delay single-shot timer then draws one page per turn of the event loop. After each page it emits `dataChanged` for that row, limited to `Qt::DecorationRole`, and the view repaints it. Drawing one page per turn lets the main page's paint and user input in between. I considered a worker thread, but `QPixmap` belongs on the GUI thread and the renderer would have to be shared with the viewer's document, so deferring on the main thread is far simpler. The actual drawing moves into a non-const `drawn(page)`. It is public so that a caller who needs the finished picture straight away can still get it. `renderer_` and `pictures_` no longer need to be mutable. Only the queue stays mutable, and the single const_cast to schedule the timer from `data()` gets a comment.

Several edge cases need care. A row can be asked for many times before it is drawn, so I only enqueue a page that is not already wanted. I only start the timer when the queue was empty, and `drawNext` re-arms itself while pages remain, so there is one chain rather than a timer per request. `documentChanged` resets the model, and that now also clears the queue. A pending tick then finds it empty and returns. The document may have shrunk since a page was queued, so `drawNext` skips any page at or beyond `viewer_.pageCount()` instead of rendering it. The cache keeps its 200-entry limit, so an evicted page simply goes back through the queue.

Separately, `setBackgroundRole(QPalette::Dark)` on the strip itself doesn't colour the area the items sit on. I'll set the role on `viewport()` instead, so the strip matches the area around the page.

The preview test has to change with this. The first decoration it fetches is now the blank placeholder, so checking for dark pixels at once would fail. It should check that the pixmap comes back at `kThumbnailWidth` immediately. Then it should wait, with QTRY_VERIFY, until the same row's picture has enough dark pixels. Finally it should confirm that more than half of that picture is white. That pins down both halves of the behaviour: an answer of the right size at once, and the real picture soon after.